The controller panel can show a mapping line for a pad, but it cannot keep it. The player should be able to save the line for that device into ./gamecontrollerdb.txt without losing the file's other lines. The new mapping should take effect at once and also go on the clipboard. The test host must let tests check all of this.

The test host fakes the window system for game tests. It records the mapping lines handed to the platform in mappingLines, and PlugJoystick lets a test plug in a described device. The game is about to gain SaveGamepadMapping, which puts the panel's line on the clipboard, and VoPlatform gains a pure SetClipboard. The host's Platform therefore has to override it, and it must keep the text where a test can read it. A plain public clipboard string beside mappingLines fits the existing style better than a callback.

Tests of the panel also need a realistic Linux pad. Building one by hand in every test would repeat a lot of detail. These are the fixed GUID, six axes with the triggers 2 and 5 resting at -1, 13 buttons plus one hat, and a state reporting 17 buttons because the hat also shows up as four buttons after the 13. A static LinuxPad(name) helper keeps all of that in one place. Tests should pin down that the saved line ends up on the clipboard and that the trigger rest values come through.